Playing a journal back only works for the whole driver run, and it also takes over the settings, bindings and random generator. There is no way to replay some other recorded session, such as a test, under the journal's recorded clock, input and connection. That session should replay as recorded, with the caller in charge of the settings and the generator.

Today `play_back` does everything in one body. It runs `setup_refusal`, then saves `Options`, the bindings, `debug_keys` and `gametype`, and applies the header's options. It resets `Score` and calls `RestoreRandom`. Only after all that does it build the `Playback`, point `active` at it and run the driver. The preparation of settings is tied to the part that installs the journal's clock, input, connection and idle passes. So a caller that wants the hooks for its own session has to take the settings as well.

I'll split the hook part into a function that takes the journal, the mode and a `std::function<void()>` for the session. It installs the passes, runs the session and restores the program's own passes afterwards. `play_back` keeps the refusal check and settings work and calls the new function with the driver run. I'm not adding flags to `play_back`, because the settings belong to the caller, not to playback.

With journals now recording their kind of input, the poll has to follow `j.header.input`. A journal of actions gets `journal_action_poll`, and an older journal of raw keys gets `journal_poll`. The unwinding path has to keep handing out a quit and then nothing, so waiting loops still end.

Tests should pin down three things. A session replayed this way reports it ran as recorded. The program's hooks are back afterwards. Settings the caller set are left alone.